The data-driven test that checks the error box raised by RunGuarded can hang instead of failing. If the box's icon, title, text, text format, buttons or default button differ from what is expected, the first failing check returns from the timer callback before any button is clicked. The modal message box then stays open, and the test run blocks. A wrong box should produce an ordinary test failure that names the wrong property, and the box should always be answered with the Ok or Abort choice the row asks for.

At present a zero-delay QTimer callback finds the active modal widget and casts it to QMessageBox. It then asserts on it right there with QVERIFY and QCOMPARE: the Critical icon, the "ZEV Search" title, ErrorBoxText(Message) as text, plain-text format, that some child QLabel shows that text in plain text, Ok|Abort as the buttons, and Ok as the default. Only after all of that does it click Ok or Abort according to the Answer column. QTest's comparison macros work by returning from the enclosing function, which here is the lambda. Any mismatch therefore leaves the callback before the click, the modal loop inside RunGuarded never ends, and the test hangs. A failure is supposed to show up as a clear test failure instead.

The fix is to split observation from judgement. Inside the callback I read everything into a small local struct and store it in a std::optional, then click the button no matter what I read. The comparisons move after RunGuarded returns, into the test function itself, where an early return is harmless. One alternative is to click first and assert afterwards inside the lambda. That does not work well, because clicking destroys or hides the box and the reads become questionable, and a failure inside the lambda still would not stop the test function properly. Reading first and clicking second keeps the box alive while it is inspected.

Some edge cases need care. If no modal QMessageBox is found, the callback simply returns and the optional stays empty. QVERIFY(Seen) then fails after RunGuarded returns, though in that case nothing answers a box, so it can only help when no box was shown at all. For the label check, I loop over the labels and record the text format of the one whose text equals the box text. LabelFormat starts as Qt::AutoText, so a missing label fails the later PlainText comparison instead of needing its own flag. The default-button check is reduced to a bool, computed while both pointers are still valid. With the std::find_if search gone, <algorithm> is no longer needed and <optional> is included instead.

The test should still check every property it checked before: icon, title, text, the box's text format, the shown label's format, the standard buttons, and Ok as default. It should also keep handling both the "ok" and the abort answer. What changes is that a wrong value now fails the test instead of blocking it.